The hook engine's tests do not cover what happens when the platform refuses something halfway through a batch. A user typically creates one hook by name per function and then enables them all. If the platform will not allocate another trampoline block, or refuses a protection change during enabling, the result should be predictable. Hooks that succeeded should work. Whatever failed should keep running unhooked. Frozen threads should resume, and a later enable should finish the job without patching anything twice. Without tests, a regression in any of these would corrupt a game's code silently.

The existing tests in this file cover many hooks sharing trampoline blocks near their targets, and enabling and disabling hooks one at a time or all together. None of them make the fake platform refuse anything partway through. That is the case a real user hits: a library that hooks dozens of exports by name and then calls EnableAllHooks once. I want two tests that fix the partial-failure contract in place. If the engine does not already behave this way, the engine code needs adjusting too, and that still needs a look.

The first case is allocation. A block has 63 slots, so I put 64 small functions on the page. Each one loads its index into eax and returns. I register each under the export name "F" plus its index, which needs std::string and std::to_string, hence the new include. I set platform.refusals.allocationsLeft to 1, so the first block is granted and any later request is refused. After creating a hook by name for each function, refusedAllocations must be positive. The first 63 statuses must be kOk and the last must be kOutOfMemory.

For the failed hook, the important guarantee concerns the caller's real pointer. It must be set to the function itself, not left null, so code that calls through it still works. Find must return nullptr for that address, and HookCount must be 63. After EnableAllHooks, each hooked function returns 77 through CountOnly, and each real pointer runs the original code and returns its index. The unhooked function returns its own index both directly and through its real pointer. Its first byte is still 0xB8, which proves it was never patched.

The second case is a protection change refused during enabling. I create three hooks on three functions and set protectionChangesLeft to 1. EnableAllHooks must return kMemoryProtectFailed. refusedProtectionChanges must be exactly 1, meaning the engine stops at the first refusal and does not keep trying the rest. Only the first hook is enabled, checked both through isEnabled and by calling each function. On non-Windows builds the fake counts freezes and thaws, and both must be 1, so the threads frozen for patching are resumed even on the error path. I leave that check out on Windows because the counters probably mean something different there.

Then I set protectionChangesLeft back to -1, which I take to mean no more refusals, and call EnableAllHooks again. It must succeed, and all three functions must return 77. The subtle edge is the first hook. If the second enable patched it again, the saved original bytes would become the jump itself, and disabling would restore a jump rather than the code. So the test ends with DisableAllHooks and expects each function to return its original value, 10 plus its index. That only holds if already-enabled hooks are skipped.

The alternative is to test these failures through lower-level calls on single hooks. That would miss the interaction that matters: block sharing across a batch, and EnableAllHooks walking the hook list and stopping partway. Using the fake's refusal counters keeps the tests deterministic and tied to the public calls users actually make.